The codebase has two naming styles for constants. Some use a `k` prefix: `GBasicSignals::kIdleTime`, `kLowMemory`, `GQUIHelpHandler::kDefaultDelay`, and constants local to test files. Others use a `c` prefix, such as the enum values `cListening` and `cNotReachable`, and `cHold`/`cRead`/`cStop`. This inconsistency makes code harder to read and search. We want one convention, the `c` prefix, used by all of them, including the public signal ids and the help delay that callers reference by name. The values and behaviour stay the same. The help-handler tests should compile and pass against the renamed constants.

In this help-handler test file, a file-local `kWait` is the timeout passed to `QTest::qWaitFor` in `ExpectShownAfterTheDelay`. The tests also read `GQUIHelpHandler::kDefaultDelay` in many places: as the lower bound on elapsed time, and as the base of every fixed `qWait` (plus 100, 200 or 300 ms). `IdleReceivers` looks up the idle signal through `GBasicSignals::kIdleTime`. Elsewhere, enums and shared-memory command values already use `c`: `SharedLog` has `cHold`, `cRead`, `cStop`, and the listening states are `cListening`, `cNotReachable`, `cNotRegistered`. So the `k` constants are the odd ones out.

The fix is a pure rename to the `c` prefix that the rest of the code already follows. It also matches the project's other prefixes, like `m` for members; the receiver helper's `ids` becomes `mIds` in the same sweep. I want no aliases that keep the old names around. Leaving both spellings would preserve the inconsistency this change is meant to remove. Every user must be updated in the same change, or the build breaks.

This file depends on two public names. `GBasicSignals::kIdleTime` becomes `cIdleTime`; its siblings become `cRepeaterTime`, `cPreferencesChanged` and `cLowMemory`, and `GBasicSignals` implements its send functions with them. `GQUIHelpHandler::kDefaultDelay` becomes `cDefaultDelay`, and `RegisterHelpComponent` passes it to each new handler. The help state's constructor calls `FindSignal` with the idle id. The allocator-idler tests subscribe to these ids. The IPC tests have their own file-local `kNotice`, `kSession`, `kFullWaitMs`, `kMax` and `kText`, which I rename too. The headers that declare these constants probably need the same edit. I should grep the whole tree for any remaining `k[A-Z]` constant names, including in comments.

The values must not change. `cWait` stays 5000. The allocator test still expects the ids 100, 101 and 105 in send order. `cNotice` stays 145, `cSession` stays -1 and `cFullWaitMs` stays 3300. The `SharedLog` array bounds keep 256 and 48, so the layout of the shared memory between parent and forked child is unchanged. The arithmetic in the tests also stays as it is: `cDefaultDelay - 20` as a lower bound, and the fixed margins added to the delay.

One edge case is name collision. The file-local `cWait` sits in an anonymous namespace, so it cannot clash with a class-scoped constant. Inside `SharedLog`, the new `cMax`/`cText` sit next to the `Command` enumerators `cHold`/`cRead`/`cStop` in the same class scope. Those names are distinct, but I should check that nothing else in that struct already uses `cMax` or `cText`.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The help tests must still observe text appearing no sooner than the default delay minus 20 ms. The idle receiver count must still drop by one after `Finalize`. Without an idle signal, nothing should show up. The allocator tests must still see the low-memory and basic-signal ids arrive in order. A clean build of all targets, plus these suites passing, confirms the rename is complete.